The settings store's Open and OpenReadOnly report failure by returning nullptr and writing a message into a caller-supplied string. Callers have to juggle two outputs. They should return a single success-or-error result, matching how other parts of the program now report failures.

Right now both factories take a `std::string* err`. On failure they write a combined "cannot open/prepare/read the settings store <path>: <reason>" into it and return nullptr. Every caller has to declare a string, pass its address and check the pointer. The command-line parser and the web checker's Create are moving to the `Result`/`Error` pair in foundation/error.h. So I'll give the store the same shape, returning `Result<std::unique_ptr<SqliteSettingsStore>>`. The header needs that include.

Each failure path builds an `Error` from a context string naming the path, plus the sqlite or schema message, or "out of memory" when there is no handle. It still closes the handle before returning, and the read-only `fail` lambda keeps using close_v2. The read-only tool's loader unwraps the result and prints `error().Message()`. The tests should check two things. A path under a plain file fails, and its message names "file/settings.db". A read-only open of a missing path fails without creating the folder.